The tests get their scratch directories from two separate helpers: the run-program support has its own way of making one, and other tests use a different one. Startup, end-to-end and display tests should all get scratch folders the same way, so the project keeps only one mechanism for them.

Right now the CommandLine fixture in this startup test file calls make_test_directory with "startup-" plus the current gtest test name. The DisplayModePreference test calls it with "prefs-display-mode". make_test_directory is defined in the run_program support. It wipes and recreates a folder under ASTROVANE_BINARY_DIR/test-output. Meanwhile, most other tests already use fresh_test_dir from test_support.h. I want to drop make_test_directory completely, which means removing its declaration and definition, and move its callers over: the e2e fixture and this file, while the background-slot test loses its BMP save.

In this file I include test_support.h and call fresh_test_dir("startup") in both places. I stop building the name from the test name myself, on the assumption that fresh_test_dir makes the folder unique per test. That still needs checking. The DisplayModePreference test sets XDG_DATA_HOME to the directory and creates an Astrovane subfolder. Its "no file" expectation only holds if the folder starts out empty, so fresh_test_dir probably has to hand back a clean directory. The existing tests, which expect 0 when no file is present, already cover that.